The scoped Installed helper swaps the model and nine saved global blocks with ProjectData field by field. The commit path does the same swap in its own copy. Both must stay in step: a block added to one and forgotten in the other would leave stale project state behind.

Today Installed::Swap exchanges theModel's contents with m_d.model, then std::swaps projectSettings, combinations, modelState, checkSummary, tableOptions, reportPageSetup, drawPageSetup, drawOptTable and loadCategories. The anonymous-namespace CommitProject in the project reader repeats that exact sequence after freeing the wall and analysis models. It then goes further, swapping parModelTable and taking analisi. Two copies of one list is the risk. I move the shared part into one function, SwapProjectBlocks, outside the anonymous namespace and declared in the header. Installed::Swap then becomes a single call, and CommitProject calls it after its frees.

I don't fold CommitProject's extra steps into the shared function. The freeing, parModelTable and analisi belong only to a real commit. Installed just swaps blocks in and back out. A test should read a project aside, install it through Installed and check that every global block returns unchanged when it goes out of scope.